Today the only way to save from the main window is the full save: the document plus every configured output, written together under the document's lock. Users want to produce one output on its own from a shown conversion, such as the stakeout list or a report, without rewriting the document or the other outputs. That write must keep the same guarantees as the full save: all or nothing, never over an input, and safe against a concurrent save.

Right now `write` refuses inputs as outputs, takes `FileLock::forOutput(options.document)`, plans the outputs again under the lock, stages them and commits, and removes whatever is stale. All of that is tied to the whole registry and to the document path. To write a single driver I would rather not copy that sequence. Instead I move the body into a helper in an anonymous namespace that takes the name to lock on, and keep `write` as a one-line call on `options.document`. The new entry point looks the driver up by id in `registry.outputs()`. For an unknown id it throws `UsageError` ("Bilinmeyen çıktı: …"). Otherwise it builds a one-driver `Registry` from the same inputs and runs the shared path on it. Because planning, stale removal and the refusal check all work on that narrowed registry, the document and the other drivers are left untouched.

The lock goes on the driver's first file. If `files(road, options)` is empty, the options ask that driver for nothing, and I return an empty `OutputSet` without locking or reporting progress. On the controller side, `save` and the new single-output write should share one `startWriting` routine so the busy check and progress handling stay the same. Tests should pin down three things: the unknown-id error, the empty result when the driver has no files, and that only that driver's files are written while the document is not.